A write to the radio is reported as successful as soon as the radio acknowledges every block. Nothing confirms that the radio actually stored the data. A radio that acknowledges a block and then drops it leaves the user believing the write worked. As an option (exposed on the command line as --verify), a successful write should be followed by reading the radio back and comparing it with what was sent. The user should be told whether it matches or which addresses differ, and the run should then count as failed.

Today LinkDriver::carryOut handles act::Finished by telling the face, applying the result on success and then calling face_.finished. A write's success is therefore only the engine's own view of the exchange. To check it, a read of the radio has to follow the write. That read cannot start from inside the Finished handler. The handler runs while carrying_ is set and the write's port is still in use. So I only mark a check as due there, keep the image the engine sent and keep the Finished action. Once the action queue drains and carrying_ drops, the port is closed and I start engine_.startReadBack(). If that returns nothing, the read never happened and I report a failed check straight away.

The read's own Finished carries a readBack flag and goes to endWriteCheck instead of the normal path. That way the face never sees a second "finished", and applyResult never runs for it. The comparison covers image::kSlotBase up to image::kTransferEnd, because the read brings more than the write sent. It keeps at most five differences so the message stays readable. The wording comes from writeCheckWords in a new header, with Notice::Verified or Notice::VerifyFailed. I hold back face_.finished for the write until the check's outcome has been told, so the user sees the verdict before the transfer ends. Callers need succeeded() to fold a failed check into the exit status. checkFailed_ resets at every start.

An end-to-end test should use a simulated radio that silently drops the block at 0x1DA0. The write must exit with code 1 and name MsgLine1 at that address after "Write Data Completed." A second write must then pass with exit code 0.